Two VST2 problems need fixing. First, when a host restores a program chunk that is truncated or damaged, SetChunk returns 0 but has already changed some parameters and renamed the current program. The plug-in is left half-loaded, and what the host sees no longer matches what it reported. A refused chunk should leave programs, parameters and the program name exactly as they were. Second, typing a value with a unit, such as "6 dB", into a host's parameter field is ignored. Text that starts with a finite number should set the parameter, whatever follows the number.

Today SetChunk loads a program by calling LoadProgramState. That goes through the parameter block and sets each value as soon as it reads it. When the chunk ends early, the parameters read so far are already live and the call returns -1. After that the code still calls ModifyCurrentPreset(), with no name in the failure case. Only at the very end does the `result < 0` check return 0. For chunk-quirk hosts, a short program read leads to a second attempt as a bank, so the first attempt may already have changed parameters before the bank is even tried. The bank path and UnserializePresets have the same write-as-you-go pattern. The other half of the change makes UnserializePresets read and check every slot before touching any, and splits parameter reading into ReadProgramState and SetParameterValues.

My plan for SetChunk is read first, commit later. The bank branch simply returns 0 when UnserializePresets fails, and otherwise redraws and returns 1. The program branch fills a vector through ReadProgramState and then reads the optional trailing name from wherever the state ended. It checks the quirk-host bank fallback, and only when the state read succeeded does it call SetParameterValues and ModifyCurrentPreset. I don't keep LoadProgramState here, even though it now stages internally, because SetChunk has to know whether the chunk is really a bank before it applies anything. Staging the values myself keeps the quirk path free of side effects. A comment should say that a refused chunk returns 0 with everything unchanged.

There are edge cases to watch. A name that fails to read leaves `end` at the end of the state, so on a quirk host a chunk with an unreadable tail is tried as a bank. If the header is older than kChunkVersion, the code falls back to the program values. On other hosts the leftover bytes are ignored, as they were before. When there is no name, ModifyCurrentPreset is now called with an empty string rather than with no arguments. I still need to confirm that ModifyCurrentPreset treats an empty name as "keep the old one", as the new comment says.

For String2Parameter, ParseDecimal rejected anything after the number except spaces, so "6 dB" changed nothing. I'll replace it with a scanner that skips leading spaces and tabs, takes an optional sign, digits with an optional point, and an exponent only if at least one digit follows the e and its sign. It then hands just that span to an istringstream imbued with the classic locale, so a comma-decimal locale cannot misread it. Text with no digits at all is refused: "dB", "-", ".", and spelled-out "inf" or "nan". "1e" reads as 1 and "5." as 5. The existing isfinite check stays, and a value that overflows fails the stream read, so it still changes nothing.

I'm writing the scanner by hand rather than using strtod, because strtod depends on the locale and also accepts hex and spelled-out infinities. Keeping the stream with the classic locale for the final conversion means the conversion itself behaves as it did before. Parameters with display texts still go through the text-matching branch unchanged.

Tests should check that SetChunk, given a program chunk cut at several lengths, returns 0 with values, the current preset name and the engine untouched. A quirk host handed a valid bank under the program call should still load it, and one handed a damaged bank should change nothing. String2Parameter should accept "6 dB", " -3.5e1Hz" and "2e", and refuse "dB", "", "nan" and "1e999".